Two test sources, a Qt-based name-entry/viewer test and the high-score loading fuzzer, each carry an identical private helper that builds a full high-score table of "old" entries with descending scores. The copies can drift apart, and any further test that needs the same baseline table would have to copy it again. The tests should share one definition of this fixture.

Right now each file defines its own OldTable(). It fills every one of the HighScoreCount entries with the name "old " plus the index and a score of 1000 minus 100 times the index. The viewer test uses it in ShowStored and Enter, and the fuzzer uses it as its `before` table. Both bodies are the same, so this is plain duplication. I could drop one copy into a header next to FakeStore with the old name. But the prefix and starting score are the only things a caller might want to vary, so I'll take those as arguments and call it as test::MakeTable("old", 1000). That keeps the `test` namespace FakeStore already uses and avoids a bare free function clashing between translation units.

The shared helper has to reproduce the current names and scores exactly. The viewer test and the fuzzer's Expected(store, before) comparison probably depend on those exact values. The name needs the existing "prefix space index" form, and the step of 100 per entry stays fixed. The new header is included from both files, and whatever build setup covers tests/scores probably needs to list it. No new test is required. The existing viewer checks and fuzzer runs should behave the same afterwards, and that confirms the fixture is unchanged.